The public header the run includes for text I/O statements also pulls in the layer's entire internal state, meaning the unit table, record buffer, mode flags and helpers such as `t_runc` and `g_char`. The run should see only what it calls: the statement entry points, the control block it fills in, and the start-up and shutdown calls. The internals should stay reachable for the layer's own files and tests. This keeps the run decoupled from implementation details.

Today the public header includes textio/iostate.h, so every caller sees `unit`, `f__units`, the buffers, and all internal routines. It also declares `t_runc(unit*)` and `g_char`, which are internal helpers: `t_runc` even takes the internal `unit` type. Meanwhile `cilist`, which the run has to build for every statement, and `f_init`, which the run calls once at start-up, are declared only in the internal header. That is why the public header has to include the internal one at all. I'll reverse the dependency. `cilist` and `f_init` move into the public header, `t_runc` and `g_char` move into the internal one, and the internal header includes textio/textio.h instead. I'm not simply trimming the include, because the run still needs `cilist` and `f_init`, and moving those two is the smallest cut that lets the public header stand alone.

The internal header keeps a note that `f_init` also hooks the fatal report and is fatal (131) while a statement is in progress. The public comment covers only console units 0, 5 and 6. Every translation unit of the run that reached into internals through the public header will now fail to compile. Those need a look, and probably should include the internal header explicitly, as should the tests. A compile-only test should pin down that textio/textio.h builds on its own and that a run can start, call statements and exit using it alone.